Wave Node wattmeter readings come in from the device, but nothing on screen shows them. Operators need a Wave Node window that shows the live readings and lets them choose the sensor and peak or average power. It should open at startup when enabled, and hide rather than vanish when closed.

Today OnWaveNodeMessage takes an index and the raw bits, copies them into a float, and for indices 1 through 12 updates the global readings such as g_extswr. It may also forward the message to a partner and then sets g_wavestarted. Nothing redraws a display afterward. The panel itself lives in its own module, and here I only need to wake it. The main window calls CreateWavePanel in OnCreate every time, passing whether g_wavenode and g_wavevisible are both set. ChildById hands it back for IDW_WAVENODE, and DestroyMainObjects tears it down.

The handler has several branches that set different globals and could return early. So I want a refresh that runs whichever way the function exits, and a small guard object declared just after g_wavestarted is set does that. Putting a Refresh call at each exit would be fragile. The guard has to be a named local so it lives until the end of the scope, and it must check that g_wavepanel is non-null, because the panel may never have been created. A test should create the panel, pick sensor 3 and peak power through WM_COMMAND, and feed index 7 with 1.5, expecting g_extswr to be 150. It should also check that WM_CLOSE leaves g_wavepanel set.